The flow view's stacked and selected scale setters accept NaN and infinite values and store them as they are. A bad value then spreads into the layout. When these setters are given a value that is not a number, they should keep the current scale, just as the spacing setter already does.

Right now setStackedScale and setSelectedScale are inline one-liners that assign the argument straight to stackedScale_ and selectedScale_. Anything that reaches them, including NaN from key-value setting, is stored and probably later used in scaling math. setSpacing and setReflectionOffset are declared out of line, so I still need to check what they do with such input. The intent is to follow the spacing behaviour and ignore input that is not finite. I'm keeping both setters in the header and guarding each with std::isfinite, which covers NaN and both infinities. I'm not clamping or substituting a default, because leaving the old value in place matches the other setters. This needs <cmath> in the header.

The test should be parameterised over every numeric key: stackedAngle, itemScale, previewScale, reflectionOffset, spacing, selectedScale and stackedScale. For each key it sets quiet_NaN through setValueForKey and checks that valueForKey returns the earlier value. The other keys' setters also need a look to confirm they already ignore NaN.